When an old Jet library is converted, the converted file ends up with a temporary file's owner-only mode instead of the original's, so a library that others could read no longer can. Also, an uncategorised group insert that stores nothing should fail instead of being used.

In migrateJetLibrary the converted library is written through a temporary file and then closed. A temporary file is created readable only by its owner, so whatever mode the original had, group or other read included, is lost when the converted file takes its place. I set the converted file's permissions to those of plan.source right after closing it. That way a library shared read-only keeps that, and an owner-only library stays owner-only. The test should loop over both modes, check that the path's mode is unchanged after migration, and check that the backup stays the owner's.

The same pass adds the uncategorised group with an INSERT and then reads last_insert_rowid(). If nothing was stored, for instance because Groub is a view that swallows the insert, that query gives no usable id. The id then falls to -1, or a stale value may come back. So I treat a non-positive uncategorisedId as a StoreError before it is recorded in groubDigests. This matches the "nothing stored" checks I am adding to the other insert paths.